When a comparison does not run to the end, the command-line front end judges only by the engine's running and abort flags. Every failure therefore gets the same per-file explanation. A read that fails partway, a full log disk, or a "No" to the overwrite question all read as if a file could not be opened. A log whose closing lines never reached the disk still counts as a finished comparison. I want each kind of ending reported for what it is, and a comparison with an unfinished log treated as trouble rather than a clean result.

Right now, after WaitForTheRun, the code treats `m_bRunning || m_bAbort` on the engine as trouble. It calls ExplainKind for FILE A, FILE B and, when three paths were given, the log, then returns kTrouble. Its own comment shows the guesswork: a completed run clears m_bRunning, a failed open or read leaves it set, and the disk reserve sets the abort. Those two booleans cannot tell an open failure from a read failure or a full disk. Since WriteLogFooter returns nothing, a footer or close failure slips through as success. A declined overwrite probably leaves neither flag set, so it may be mistaken for a finished run. I have not verified that.

Adding more booleans would only multiply the combinations to decode. Instead the engine should record one RunOutcome as the worker ends, in an atomic written only by the worker. Here I read it once through Outcome() and switch on it. kCompleted is the only case that proceeds to the size and difference report. kOpenFailed keeps the old per-file explanations. Read failure, disk reserve, declined overwrite and an unfinished log each get one line through Say, with the log path where it helps. kStopped, kAbandoned and kNone return false without a message, since main turns a stop signal into that signal's status. A trailing `return false` covers an out-of-range value.

On the engine side, WriteLogFooter has to return BOOL, the close has to be checked, and the file identities move behind IdentityOfA/IdentityOfB, which the repair test must use. The fault matrix should carry an expected outcome per row. It also needs LogFooter and LogClose faults, and those faults must yield kLogUnfinished and a trouble status even though every byte was compared.